When many different glyphs are drawn, the glyph cache grows past its limit and drops its images. Text draws still waiting for the target keep referring to those images, so text drawn around such a moment can come out wrong. Text must look exactly the same whether or not the cache filled up in the meantime. Separately, a turning map redraws many rotated labels every frame, and sampling turned glyphs is a hot path. It should use wider processor lanes where the machine has them. Results must stay pixel-identical to the plain every-pixel sampling, and tests need to be able to compare both paths.

Today GetGlyph hands out GlyphImage pointers that stay valid only until TrimGlyphCache or CloseFontFace. TrimGlyphCache clears a face's glyph map once it holds more than kGlyphCacheLimit entries, and it reports nothing. LayOut calls it on every layout after fetching line metrics, and it has no way to know that anything was dropped. That is fine for a draw that finishes at once. A draw that waits among the target's draws, though, probably still holds glyph images from before the trim. Those images are freed, and their addresses can be reused by new glyphs, so the waiting text may render with the wrong coverage.

My plan is for TrimGlyphCache to return whether it cleared the cache. When it did, LayOut starts a fresh KeptGlyphSet. Queued draws keep their own glyph copies in a shared set keyed by the cache's image pointer. Each glyph is copied once with padded coverage and shared by every draw that needs it. A shared_ptr lets draws still in the queue keep the old set alive while new ones use a new set. This matters because the old pointers are only meaningful as keys until the cache reuses their addresses. I'm also adding a layout cache, g_laidOut, keyed by face, size, emboldening and text, because map labels repeat every frame. Its PlacedGlyphs carry the upright image pointer, so it has to be cleared whenever the trim fires. I prefer this to the alternatives. Flushing the queue on every trim would stall the draw threads. Never trimming lets memory grow without bound. Copying glyphs per draw wastes work on labels that repeat constantly.

For speed, turned glyphs are currently sampled two pixels a step. Where the processor has 256-bit lanes, I'll sample four at a time, chosen at run time and on by default. SampleGlyphsInWideLanes(bool) switches the path and reports whether the lanes exist, so tests can force each path and skip the wide one on machines without it. The existing SampleGlyphsEveryPixel switch stays as the reference.

The edge cases I care about are fractional positions, angles near zero and near multiples of pi/2, glyphs cut at the target's edges, and partly transparent backgrounds and colours. The existing turned-text test already covers these. What it lacks is many small labels at arbitrary angles and subpixel offsets, which is where lane remainders and box bounds are most likely to differ. For the cache, the awkward case is a trim that happens between two queued draws of the same text, with draws both before and after it.

The new test draws two texts, then optionally floods the cache: fifty sizes of a 96-character string covering all printable ASCII, placed far off the target at -3000,-3000. Then it draws a third text and reads the back buffer. Output with the flood must equal output without it, and a calm redraw afterwards must match too. That shows neither the queued texts nor later layouts were hurt.

In the turned-text test I'll render three frames per background: every pixel, two a step, and four a step where the machine allows. Each frame adds forty map-like labels from an mt19937 seeded with 55, with random size, position, colour and full-turn angle. The test compares both fast frames to the every-pixel frame. Afterwards it restores the defaults, every-pixel off and wide lanes on, so later tests see normal behaviour.